The port-receive benchmark prints its timings only as human-readable aligned lines, which a runner script cannot easily collect. Each figure should also come out in a fixed machine-readable form, together with the program's bare start-up time as a floor and the limit that applies.

Today `report` prints one padded line per measurement with median, p90, max and CPU median. For judged figures it adds an ok or fail note against `limitMs`. That suits a person reading the output, but bench/run needs something it can split reliably. I'll keep the human line as it is and emit one extra tab-separated line per figure, starting with "FIGURE". Its fields are the name prefixed with "portrecv:", the median, the unit "ms", a floor, and the limit ("<= 20" when judged, "-" otherwise). The "<= 20" text is hard-coded even though the human line checks against `limitMs`, so the two need to stay in step.

For the floor I'll use the cost of just starting the program. I'll store it in a global the first time `report` runs, which assumes the first reported figure is the bare program start. That ordering in the callers still needs checking. A real zero median would also leave the floor unset. A test should confirm that each reported figure yields exactly one FIGURE line with six tab-separated fields.